Two test helpers now start the engine the same way: the windowed render-test helper and the headless EngineTest fixture. Each builds the options, sets CORE, builds the systems and runs the Initialize and Load passes on its own. These copies can drift apart. Engine startup for tests should be written once, with only headless versus windowed and full passes versus Factory-only differing.

StartWindowed fills in Options itself, with Windowed, ResourceDir and Level. It sets CORE, calls BuildSystems, then runs every system's Initialize and then every Load. EngineTest::Start in the shared test header does the same with Headless set. When runPasses is false it initializes only core.Systems.front(), the Factory, so that object types exist. The only real differences are the headless/windowed flag and whether the full passes run. I'll move this into one inline free function in the shared header taking core, resourceDir, level, headless and runPasses. It will set Windowed to the opposite of Headless, which matches each caller today. It needs to be a free function, not a fixture method, because StartWindowed is not part of EngineTest. StartWindowed then passes headless false and runPasses true. It still resets CAMERA first.

One thing needs a look: the Headless flag used to be left at its default in the windowed path, and Windowed at its default in the headless path. I should check that those defaults are false, so setting both explicitly changes nothing. The existing windowed and headless tests should pass unchanged. Factory-only startup should still leave object types registered without loading the level.